The host's public surface is one flat class that mixes command registration, undo stepping, scene references and object counts in a single set of methods. Split it into grouped facets so that each concern can be reached and reasoned about on its own. Plugin load, unload and registration behaviour must stay exactly as it is.

Today callers ask the host directly whether a command exists, through host.HasCommand. They also register and unregister commands, undo, read UndoDepth, resolve refs with RefOf and count objects through Objects(), all as flat methods on the host. That makes the host a grab-bag. I want commands behind host.Commands() with Has, Register and Unregister. Undo goes behind host.UndoSteps() with Undo and Depth. Scene lookups go behind host.Scene(), which carries RefOf and Objects(). I choose accessors returning sub-objects over free functions because the tests already use the same pattern through host.Plugins() and host.Faults(). The beforeCommand fault hook also stops receiving the Host, since it no longer needs it.

In this plugin-host test file only the two HasCommand checks change. One is after UnloadAll, and the other is after a failed load that the TEST_PLUGIN_FAIL_LOAD variable forces. The assertions stay the same: SayHello must be gone in both cases. The other test files and the bench's main need the same mechanical rewrite. Any caller not yet covered still needs a look.